The source-table build code does not match the project's formatting rules: two statements in `build` run past the line-length limit the rest of the code now follows. Bring them into line so a formatter check passes and later edits give clean diffs.

In `build`, the check that `source` has a "shops" array and the throw of `source_error` sit on one overlong line. The assignment into `table` from `stock_value` is also too long. Neither fits the column limit the project appears to be moving to. The other files being reformatted at the same time probably show the same wider limit, with short statements joined and long ones broken. So the cause is layout, not logic. I apply the formatter's own choices and break nothing by hand beyond that: the throw goes on its own indented line under the `if`, and the assignment breaks after the `=` with a continuation indent.

Behaviour must stay exactly the same. The condition, the error text "no \"shops\" list", the `s * values_per_shop + i` index and the entry label strings are all unchanged. I add no braces and reorder nothing. No test changes. The existing build tests should still pass, and a formatter dry run over this file should report nothing.